When a watch-folder input's writer cannot be seen, the input is now held instead of being removed, and it is processed again if it changes. Its reports, though, are not tied to that hold. If the held input changes later, the job's outputs are withdrawn but its input and output reports stay behind and describe a measurement that no longer stands. The reports should be withdrawn together with the outputs.

In the scheduler, finishJob runs the completion steps, catches any exception through JobStart::failOnException, and then takes the job list's lock. Each held input's record, kept in job.inputHoldRecords, knows only what JobCompletion placed, which is the files in placedFiles. The reports are written later, so the record never hears of them. After the completion steps are done, I want to add the report files to each hold's record. This needs a helper, completeInputHolds, which finishJob calls right after its try/catch. I take the record list and the two report paths (reportFiles.inputFile and reportFiles.outputFile) under job.lock, then release the lock before touching the file system. I skip empty paths and note each report's state with FileModTime::getInfo, so the later review can tell whether a report is still the file that was written. Then InputHold::complete receives each record together with those placed entries.

Most jobs hold nothing, so an empty record list returns at once. The helper is noexcept and swallows everything, because a failure at this point must not keep the job from finishing and being listed. The cost is that a failed completion leaves the reports outside the hold. A test should hold an input, finish the job, change the input, and check that both reports are withdrawn. A second case should check that a job without holds is unaffected.